Turning an on/off option from the main window should always take effect at once and be saved, just as a change made in the options dialog is. Each toggle should behave the same way, so that no option is left unapplied or unsaved.

The window already has optionsChanged, which applies the options and saves them once the window is complete. Each boolean toggle probably repeats the same steps by hand: invert its field in Settings, then apply and save. I want one private helper that takes a pointer to a bool member of Settings, inverts it and then calls optionsChanged. A pointer-to-member lets every toggle share one path. A separate slot or lambda per setting would keep the repeated code and the chance that one of them forgets a step. Going through optionsChanged also keeps its rule that saving waits until the window is complete, so a flip that happens during setup does not save early.

The comment on Services still says the default snapshot comes from the live /proc tables. The default now comes from the engine's connection list, so I update the comment to match. The toggle call sites elsewhere still need to be switched to the helper. A test should check that flipping a setting inverts exactly that one field and leaves the others alone. It should also check that a second flip restores the original value, and that each flip causes one apply and one save.